Launching with a large library is slow: every post is opened one after another, and each one does more work than needed just to come up. Each load scans its folder for leftovers from interrupted saves, then checks the disk again for a staged layout. It also turns the post back into XML only to remember what was saved. Launch should be noticeably faster, with posts loading side by side, and behaviour should not change. A post that is saved without edits should still write nothing, and stale staged files should still be cleaned up.

Today `PLYPersistantPost::load` calls `PLYLibraryFiles::removeInterruptedWrites(folder)` and throws away the listing it just made. Later, when a good layout was read, it asks `QFileInfo::exists(nextPath)` whether a staged `layout.next` is still lying around. At the end it serialises the whole post with `PLYPropertyList::toXml(post->toPropertyList(false))` into `m_savedInfo`, only so that a later `save` can tell whether anything changed. For one post that is cheap. The account loader, though, is moving to load posts on a small thread pool, and then these per-post costs are what the launch waits on. An extra filesystem query per post and an XML build that most sessions never use are exactly what I want gone.

The other side of the work is changing `removeInterruptedWrites` so it can hand back the names it saw that are not leftovers. Then load lists the folder once and checks `names.contains(kNextLayout)`. `layout.next` on its own does not match the leftover pattern, which needs the dot and six characters after it, so it lands in the list. If the directory can't be iterated, the list comes back empty and a stale `layout.next` simply survives until a later load. I can live with that.

For `m_savedInfo` I don't want to drop the comparison, because a no-op save must stay a no-op. So I keep the read map in a new `m_loadedInfo` and build the saved XML lazily on the first `save`. The XML comes from a scratch post filled by `fromPropertyList(m_loadedInfo)`, and `m_loadedInfo` is then cleared. That only matches the old value if the loaded post itself was built from the same map through the same path. I still need to confirm that in load, including that nothing after the map is read changes what `toPropertyList(false)` would emit. Edits made between load and save then compare against the state as loaded, which is what the old eager snapshot gave. A post created fresh never sets `m_loadedInfo`, so its path is unchanged. While I'm here, `images()` reallocates as it appends across sources. I'll collect the sources first, total their `watchedImages()` sizes, and reserve, keeping the same order.

Tests should pin down several things. Loading a post with a valid layout plus a `layout.next` removes the staged file. Loading with a leftover `info.plist.XXXXXX` removes it and still loads. Loading and immediately saving with no edits returns true without rewriting the files. Loading, editing one field, and saving does write. `images()` returns images grouped by source in `m_sourceLocations` order. Since load now runs concurrently, it is also worth loading an account with many posts and checking the order and the skipped-post logging stay as before.